The picture types (IndexedImage, PaletteColour, GifEncoder, GifFrame and FrameDelay) and several helpers (ScreenImage, OpenedState, StateFacts, MemorySink, ParseColours) are now placed in their own namespaces: picture, rip and formats. The replay header still names them bare, so it no longer resolves and the replay code does not build. Its declarations need to name these types by their namespace again, with no change to what the replay functions and the FramesGif class do.

The replay header declares ReplayImage, EncodeFramesGif and the FramesGif class inside namespace replay. They refer to IndexedImage, PaletteColour and GifEncoder as if those lived in the global namespace. Those names now live in picture, so from inside replay an unqualified lookup finds nothing. The cause is just that the types moved. Nothing about behaviour is wrong.

I could add a using-declaration or a using-directive for picture inside namespace replay. That would keep the header short, but it would pull picture's names into every file that includes this header. It would also hide where each type comes from, which is what the other files are now spelling out. The source files (the display Picture code, the web page code, and the replay implementation) qualify in full with picture::, rip:: and formats::. So I qualify the header the same way: the ReplayImage parameter, the EncodeFramesGif vector, the FramesGif constructor's Sink, the Add parameter, the encoder_ member and the palette_ vector. NumberedName uses only std types and needs nothing. The default argument vdp::LinearRamp already carries its namespace. Because the qualified ReplayImage line runs long, I wrap it.

The replay source file must match these signatures exactly, or the out-of-line definitions of FramesGif::FramesGif and Add will not match their declarations. It also qualifies GifFrame and FrameDelay, which it uses in Add. There is no runtime behaviour to test. The check is that the whole project builds again, and that existing GIF output and ReplayImage results stay byte-identical.